The test that drives the program as a child process owns its whole process runner: forking, a start gate, environment scrubbing, output capture to a log, a time limit and reaping. Other tests need to launch the program the same way and would have to copy all of it. The code also has the same small file-descriptor owner class written out separately in several files, with slightly different members. Each of these should exist once, shared, so a fix in one place reaches every user and new tests can launch the program without repeating this delicate code.

Today `ProgramRun` sits in an anonymous namespace inside this test file. Its constructor takes a home, a script, a variable map and a log path, and always builds the argument list as the program path followed by `--home` and `--script`. It copies `environ`, drops `DBUS_SESSION_BUS_ADDRESS`, `TABULINK_HOME` and the four service URL variables, forces `LANG` and `LC_ALL` to `C`, and puts the run's own variables on top. The parent opens the log before forking, and the child waits on a pipe gate, sends both streams to the log, arms `alarm(kChildSecondsLimit)` and calls `execve`. The destructor kills and reaps any child still running, and `wait()` fills in `Ended` with the exit status or signal and the log text.

None of that is specific to these cases. Only the argument list is tied to scripts. So I move the class into tests/support/ProgramRun.h. Its constructor takes one options struct with `arguments`, `variables` and `log`, and a static `ScriptArguments`-style helper, `scriptArguments(home, file)`, builds the `--home … --script …` list. Another test can pass different arguments and keep the rest of the behaviour. I prefer named options to a longer positional constructor, because positional paths are easy to swap. The call site here uses designated initializers, which needs C++20. The project probably builds that way already, but I should confirm. The `extern char** environ` declaration and `kChildSecondsLimit` go with the class, and this file keeps only `kFromNumber` and its other constants.

The move must not change behaviour. The rules that matter are the async-signal-safe path between fork and exec, the alarm that outlives exec so a hung run fails one case and not the whole suite, the gate that lets `beforeStart` learn the pid before the program does anything, and the fact that a failed open or `pipe2` leaves `pid()` at -1 so `EXPECT_GT(child.pid(), 0)` reports it. The same goes for closing the gate in the destructor when `start()` was never called, though a gated child still holds its own inherited copy of the write end, so it never reads end-of-file and the `SIGKILL` is what ends it. Whether the program path should still come from `programPath()` or from the caller's arguments is a choice. I keep it inside `scriptArguments`, so the argument vector is complete and `argv[0]` is what gets exec'd.

The descriptor owners are a second copy of the same problem. There are `Fd` classes in the zlib file coder, `FileManager`, the file that does `copyFileAtomically`, and the unzip extractor. Some have `release()` and the unzip one has a `close()` that reports success. I replace them all with one `pf::UniqueFd` in platform/foundation. It needs at least `get()`, `release()` and close-on-destruction, and it must not be copyable. The unzip extractor's use of `close()` to learn whether data reached the file still needs a look. Either the shared type offers an equivalent, or that call site uses `release()` with `::close` the way `writeAtomically` already does. `FileManager` includes `<utility>` for `std::exchange`. Whether it still needs that afterwards is worth checking.

Edge cases for the shared type are a -1 descriptor, which must not be closed, and a released descriptor, which must not be closed twice. `Fd(int fd = -1)` in `FileManager` had a default argument, so any default-constructed use has to keep working.

For tests, every existing case in this file should pass unchanged. That pins down the environment, the arguments and the timeout. A small unit test for the shared descriptor owner should check that it closes on scope exit, leaves a released descriptor open, and ignores -1.